The simulation tests are longer and harder to read than they need to be. A local helper only forwards to `EntradaInicial` and adds nothing. The refused-input test copies one input nine times and then edits the copies by index, so each bad case is split across several lines and easy to mismatch with its expected message. Several checks spread one idea over three or four assertions. I want the same behaviour checked, with each case stated in one place and each check written compactly, so the tests stay easy to extend.

The file defines `Sistema(int N)` inside its anonymous namespace, and it does nothing but return `EntradaInicial(N)`. Most tests call it: the stage-order test, the reader-during-run test, the refusal tests, the out-of-memory test, the 16-bit band counter test and the buffer reuse test. The indirection only hides which function builds the input. I'll drop the helper and call `EntradaInicial` directly. It also probably helps that another test file uses `Sistema` as a name of its own, so this file no longer reuses it with a different meaning.

The weakest part is `EntradaRecusadaNaoMudaOResultado`. It builds a vector of nine pairs, all starting from `Sistema(3)` with an empty message, then mutates `ruins[k].first` and sets `ruins[k].second` by index. Case 1 copies its message from case 0. Case 6 needs two statements. Adding or reordering a case means renumbering every index below it. I'll write a constant array of pairs instead: a mutation taking an `EntradaSimulacao&`, and the expected text. The loop builds a fresh `EntradaInicial(3)` and applies the mutation to it. Each case then sits on one entry, the shared zero-frequency message becomes one named string, and no case can leak into another. This needs `<functional>`. The comments stay beside their cases: the one about shifts far beyond the spectrometer frequency, and the one about absurd frequencies.

The check inside the loop keeps its meaning. An empty expected text still means that any non-empty reason is accepted, and a non-empty one must match exactly. I'll fold this into one `EXPECT_TRUE` with a conditional and stream `erro->texto`, so a failure still prints what the user would read. The three checks that the old result survives become one conjunction on `NProt == 4`, `NBandas` and `FreqBanda(1)`. Each comparison no longer reports separately, but the state is a single fact and either all of it holds or the test is wrong. The out-of-memory test gets the same treatment with `NProt == 3`. Its follow-up run of ten protons keeps its "and the next run is whole" note.

In `CaixaSemNumeroNomeiaACaixa` the two blocks each assert that an error came back and then search it. I'll use `value_or("")` on the result of `LeEntrada` and search that. If no error comes back, the empty string has no "H2" or "J(1,3)", so `EXPECT_NE` against `npos` still fails. The only difference is that the failure is non-fatal, which is harmless because the second block resets `t` anyway.

Edge cases I need to keep: the infinite shift on H2, the dropped coupling, eleven protons, the zero Jacobi tolerance, and the combined tiny frequency with huge shifts all still produce an error. The state after each refusal must still be the four-proton result. The expected strings, accents included, must match exactly what the messages were, including "freqüência" and "espectrômetro". Adding a new bad input should now take one line.

There is nothing else to change in this file beyond the include. The other test files are being trimmed along the same lines, and that needs no coordination here. After the edit, these tests should pass exactly as before. I'll check by briefly breaking one expected message and confirming the failure prints the actual text.